The source tree keeps all headers in one flat pool, so a layout-transfer source file includes its collaborators by bare file name. That gives no hint of which area each one belongs to. We want sources grouped by area, with includes naming the area, so that ownership is clear and name clashes are avoided.

The file currently includes its own header and about a dozen collaborators by bare name: deviceprotocol.h, dialogprovider.h, layoutchecker.h, stemlayout.h, tickclock.h, trafficmonitor.h, zrsr.h and others. That works only while every header sits on one flat include path. I'm grouping them by responsibility. The protocol pieces (device protocol, layout checker, encoder, message sender, reply waits, v2sr, and this file's own header) go under protocol/. Stem layout goes under editor/, the traffic monitor under monitor/, the dialog provider and tick clock under platform/, and zrsr under text/. Each include gets its directory prefix. I also re-sort the list alphabetically by full path so it stays stable. QScopedValueRollback and the rest of the file are untouched, so behaviour does not change.

Other work goes with this. Every other source that includes these headers probably needs the same prefixes. The build's include root must point at the parent of these directories rather than at each one. I still need to check the build file for that. The real test is a clean build from scratch. That catches stale flat paths and any header left behind in the wrong folder.